When a shape holds a video, its first frame is taken from the picture's image synchronously. If that image's full pixels are not loaded yet, this can block or pull in decoding on the spot. The first frame should arrive without stalling the layer setup.

Today configureVideoLayerWithForcedContentUpdate clears the contents and hands videoLayer_ the result of image->CGImage() at once. Asking for the whole bitmap there means the full-size pixels must exist right now. When they are not at hand, the work happens inline during configuration, which other parts of the project seem to be moving away from, for example saving now avoids decoding. So I'll request mipmap level 0 through mipmapImageAtLevel with a callback. That delivers the full frame directly when it is resident and otherwise probably makes it in the background.

Because the callback can run after the layer has been replaced or torn down, it holds a weak_ptr to videoLayer_ and does nothing if lock() fails. Volume and looping stay synchronous. A test should check that the first frame still reaches the video layer when the pixels are resident. It should also check that the frame arrives later when decoding is deferred, and that the callback is harmless after the video layer is destroyed.